The threaded cipher engine is switched on for files from 1 MiB, but a file of that size yields little real parallel work: one worker takes most of it while the others idle. Work should be spread across workers from 1 MiB up and stay cache-friendly.

Today `kThreadedChunkSize` is 1 MiB, the amount a worker takes at a time, and `kThreadedFrom`, where threading starts, is also 1 MiB. So a file just past the threshold makes only one or two chunks. We pay to start the threads but gain almost nothing. A 1 MiB chunk per worker also probably does not stay in a core's cache while its 64 KiB pieces are ciphered. I am shrinking the chunk to 256 KiB. A 1 MiB file then splits four ways, and each worker's chunk is small enough to stay cached. I keep `kThreadedPieceSize` at 64 KiB and the 1 MiB threshold as they are.

Lowering the threshold instead would thread files where startup costs more than it saves. So the chunk size is the lever. The comment must be rewritten to match. Its count of batches per piece also needs fixing, to 16 batches of the widest cipher in 64 KiB. Smaller chunks mean more reads per file. I should check that the read and hand-out loop handles a final chunk shorter than 256 KiB, and chunks that are not a whole number of pieces. A test should cipher files at exactly 1 MiB, just above it, and at sizes not a multiple of the chunk. It should check that the output matches the single-threaded path byte for byte.